A ring control on a Qt panel commits on every step when the user moves through its closed list with the arrow keys or the mouse wheel. A port selector suffers from this: each arrow press fires a commit, so the program tries to open every port it passes on the way to the one wanted. The callback should be able to treat those moves as browsing. When it returns non-zero for the value change, no commit should follow. Enter should then reach the callback as a key press. A pick in the opened list should still commit, and rings whose callbacks return zero should behave as they do now.

Today every ring is a plain QComboBox, and its `activated` signal goes straight to `userIndex`, which calls `userSetIndex`. QComboBox emits `activated` for an arrow key or a wheel step on the closed box as well as for a click in the popup. So the model cannot tell browsing from choosing, and each step becomes a full user selection with a commit. For a ring like the port list, where the program acts on every commit, that is wrong.

The signal carries no sign of where the change came from, so I need to note the source at the widget. I'll subclass QComboBox as `RingBox`. It overrides `keyPressEvent` and `wheelEvent`, sets a `browsing_` flag around the call to the base class, and clears it afterwards. `activated` is emitted synchronously from inside those handlers. That means the `activated` lambda in `createCtrl` can read `w->browsing()` and send the step to a new `userBrowse` path, or to `userIndex` as before. I considered reading `currentIndexChanged` against popup visibility, or filtering events on the combo. The flag around the two handlers is the narrowest choice, and a popup pick happens in the view's own event handling, so it stays on the non-browsing path.

On the model side, `userBrowseIndex` mirrors `userSetIndex`. It checks operability, restricts itself to rings, bounds-checks the index and stores it under the mutex with a CtrlValue change notice. It then calls the callback with EVENT_VAL_CHANGED outside the lock, and sends EVENT_COMMIT only if that call returned 0. This keeps existing rings unchanged: a callback that returns 0 still gets a commit on every arrow step, just as before. A ring whose callback keeps browsing simply never sees a commit from the keys. `PanelRenderer::userBrowse` wraps the call in `ActionScope` and requeues the control, the same way `userIndex` does. The declaration in the model header documents the contract.

Enter needs no new handling. It should already reach the program as EVENT_KEYPRESS through the existing key path, though I want the test to confirm that the data is VAL_ENTER_VKEY and that no commit comes with it. The open case is Enter while `browsing_` is set: if QComboBox emitted `activated` on Enter for a closed box, it would go down the browse path and still not commit, which fits the intent.

The test builds two rings with the same three items. The first gets a callback that records and returns 1 for EVENT_VAL_CHANGED. The second is a plain ring. On the kept ring, Down, Down, Up should leave the index at 1 with three value changes and no commits. A synthetic wheel event with a negative angle delta should move it to 2, still with no commit. Enter should produce a key press whose data1 is VAL_ENTER_VKEY, again with no commit. After that, opening the popup, waiting until the view is visible and clicking the first item's rect should set the index to 0 with exactly one commit. Last, one Down on the plain ring should give index 1, one change and one commit. That pins down both the new path and the unchanged default.

Unrelated to the ring, I'm also giving text messages on a filled background a small side padding, and letting a message word-wrap once its body is at least two line spacings tall.